A device channel's boards, running figures, kiln/run/package numbers and texts, and chart error messages are public fields that the reading thread writes and the message thread reads, with no single rule for who may touch what. The display, the package files or the warning can therefore see a half-applied board or change. Every part should see one consistent moment of the channel, and it should be clear which thread runs which work. The chart should also stop being drawn whole on every tick when only its clock has moved.

Today the boards live directly on TabCanvas: run_bucket and pkg_bucket, with reference aliases to their histogram, values, sum, average and stddev fields, alongside current_kiln/run/pkg, kiln_text/run_text/pkg_text, error_messages, standing_errors and boards_changed_time. Some places already take a lock around them, such as update_deviations and write_record_file. But the fields are public, so nothing stops a caller from reading them bare. The reading thread adds boards while the message thread renders the chart, updates the status and writes files. Whether a reader sees a board counted in the histogram but not yet in the average depends on each call site remembering to lock.

I want the shared part in one place that only the channel can reach. So I'm gathering it into a ChannelState struct, held privately next to a private mutable CriticalSection. Readers get a ChannelFigures copy from figures(), taken under the lock in one go. Writers go through change(), which runs an edit on the state under the lock, so a board arriving meanwhile sees the state wholly before or wholly after. I could instead leave the lock reachable and ask callers to lock around their reads, but that is the arrangement that already leaks. Every caller would have to get it right, and a long chart drawing would hold the reading thread up. A copy costs little and gives the drawing its own moment to work from.

The catch is the board values. A run can hold tens of thousands of them, and the display usually needs only counts, sums, averages, deviations and the two histograms. So figures() takes a BoardValues argument and copies run_values and pkg_values only when asked. chart_content asks only when the device's show_quality or show_trend setting is on. ChannelState keeps reference aliases into its buckets, and a default copy would leave those references pointing at the source. That is why its copy operations are deleted and the snapshot is a separate plain struct. run_sum is read as run_bucket.sum directly.

For the chart, I'm separating what it shows from its clock. A ChartContent holds size, name, errors, histograms and the quality view. The last shown content is kept, and when the new one compares equal, only the band of clock_band_height pixels holding the name and time is drawn again. Content with quality figures or a trend never compares equal, because those are drawn whole every time. A drawing that stops early because the thread is asked to exit reports incomplete through paint_chart. The board-count warning's memory moves into a BoardWarningState. check_board_count_warning takes the package's board count from a snapshot rather than reading the bucket.

Everything that touched the old fields has to move to state.* under the lock, or to figures() and change(). That covers build_display zeroing the histograms, the constructor setting boards_changed_time, compile_pattern_setting pushing an error, the record writers and, probably, the kiln/run/package change and the import. add_board gains the two readings and hands each board to the board history under the lock, so the history sees the numbers it was counted under. shown_device_name is captured at construction for that reading-thread use. I'm also writing down which functions belong to the message thread and which to the reading thread, with debug-build checks at the top of the message-thread ones.

Tests should pin down four things. A figures() snapshot taken while boards are being added must always be self-consistent: its count matches its histogram total, and its average matches its sum over its count. A change() is seen entirely or not at all. Values stay empty unless BoardValues::included is passed. And ChartContent equality holds for identical plain content, but fails whenever either side shows quality.